Today the description of the Linux hardware checks can say only one thing about whether a check works on this machine: either it can look, or a short reason why it cannot. That merges two different cases. A check that cannot look, such as the audio loop-back with no source yet, must answer NotChecked and never pass. A check that simply does not apply, such as notebook hotkeys on a desktop, should pass. Check descriptions should state which of these three cases holds, "runs", "not applicable" or "cannot run", and give a short explanation, so users and callers can tell them apart.

Right now each LinuxCheck carries an optional whyNot function that returns a string, empty when the check can look. DescribeChecks calls it when it is present and puts the text into CheckDescription.whyNot. The checks with no source here yet (audio.loopBack, keyboard.filterKey, keyboard.hotKey and biometric.function) all point at NoSourceYetWhy, which returns "this system has no source for it yet". A string cannot say whether something does not apply or cannot run, and it cannot carry a note about what a check that does run looks at. A check that does not apply on this hardware gets treated the same as one that cannot look, and those two must end differently: a pass versus NotChecked.

I'm adding a small Applicability value that holds a kind (Runs, NotApplicable, CannotRun) plus text. The pointer on LinuxCheck becomes `here`, and null still means "always runs". I prefer this to a second function pointer or to special-casing the text, because the kind and its reason always belong together, and a default-constructed value already means Runs with no text. NoSourceYet's helper becomes NoSourceYetHere, returning CannotRun with the same sentence. Its NotChecked result is left as it is, so those four checks behave as before.

Outside this file, CheckDescription replaces whyNot with `here` and `why`. DescribeChecks maps the kind to "runs", "not applicable" or "cannot run" through an array indexed by the enum's integer value, so the array order has to follow the enum order exactly. DescribeRepairs reports every repair as "runs" with an empty reason. Anything else that reads CheckDescription.whyNot, such as output or other backends, probably needs updating too, and I still need to look for those.

A test should confirm that a check without a `here` function is described as "runs" with empty text, and that the four no-source checks are described as "cannot run" with the sentence unchanged. It should also confirm that repairs come out as "runs". If a not-applicable check gets added later, a test should show that it passes rather than returning NotChecked.